The text form that streaming a ZELEuler3D produces is not covered by any test. Nothing stops the angle line, the axis line, their order or the trailing characters from changing without notice. Logs and any tools that read them depend on this exact text, so it should be fixed in place.

I want a test that records what streaming a ZELEuler3D writes today. The output is the three angles as a bracketed line, then a newline, then the three axis indices as a second bracketed line. The angle line looks like the vector text that the Vector3D test fixes, with "  ]" and a newline at the end. So the angles probably go through the same vector printer. The axis line ends in " ]" and has no newline after it. A default-constructed object shows zero angles with axes 2, 1, 2. A value built with XAxis, YAxis and ZAxis shows axes 0, 1, 2.

The test needs two cases. The default object pins the default axis order. The explicit one uses a non-integer angle, 3.5, so number formatting shows in the output. After it I stream a "|", which proves nothing comes after the axis line, not even a newline. Comparing whole strings is deliberate: it also fixes the exact spacing inside the brackets. The file needs <sstream> for std::ostringstream.